Loans that share a priority do not reliably keep their list order when the manager returns them in priority order. Small lists look fine, but larger ones can come back shuffled, which makes the order unpredictable. Also, an equity loan written to file should use the same field layout as any other loan, so each field sits at the same offset after the loan's start marker.

GetListOfLoansInOrderOfPriority sorts ascending by priority, and the existing test only checks stability on a handful of loans. My guess is that the sort is not a stable one. Many library sorts fall back to insertion sort on short ranges, which keeps equal elements in order, so a small test cannot catch the problem. The fix is to use a stable sort rather than add a tie-break on some other field, because list position is the only order callers can expect. To pin it down, I want a test with 60 loans whose priorities follow (i * 7) % 3, so that the equal priorities are spread through the list. The expected order groups the loans by priority 0, 1, 2 and keeps ascending list index within each group.

In the writer test, the first loan's LenderName sits three lines after its marker, but the second loan's was expected only two lines after. That points to equity loans writing their fields in a different order. I want every loan to share one layout, so the expectation moves to line 36, while the loan markers and LOAN_MANAGER_END stay where they are. I should probably also check the equity round-trip test in the loan tests. It may need to set the loan type explicitly and use a rate that survives text exactly, such as 0.0625 rather than 1/7.